Importing a large file into an empty action table is slower than it should be. For each new row, the check on whether its identifier is already taken keeps a growing, exact set of hashes that rehashes as it fills. Make that check cheap and cache-friendly for big imports without adding needless database lookups.

RowWriter builds its TakenIdentifiers from the target table alone. When the table started empty, TakenIdentifiers keeps an open-addressing table of identifier hashes. That table doubles and reinserts everything whenever it gets half full, and it grows past the cache on big imports. The replacement is a blocked filter, sized once from how many rows the import expects, so the constructor has to be told the row count. That is all this file does. RowWriter takes the row count and passes it to TakenIdentifiers. WriteAllRows already holds rows.size() and reports it to progress, so it hands the same count to RowWriter.

I size from the pending row count and don't let the filter grow on demand, because that would bring back the rehashing. A false positive only costs an extra ActionIdTaken lookup, never a wrong answer. The expected count is clamped before sizing, so a huge count can't overflow the sizing arithmetic. An import of zero rows still gets one block. A test should pin that identifiers written earlier in the import are reported as taken, and that a non-empty starting table still looks every identifier up.